The server's port number, 9850, is written out as its own constant in many places: the server, the load and stress tools, and several test helpers each declare it under names like GAME_PORT, PORT or SERVER_PORT. These copies can drift apart. The port should be defined once, next to the rest of the shared protocol, and every place should use that one definition.

This test helper's TestServer listens on TCP and, unless built without its datagram socket, binds UDP on loopback at its own file-local GAME_PORT, set to 9850. It also looks for the client's datagram socket by the server's loopback address on that same port. The connected-client fixtures that include it pass GAME_PORT to client.Connect. Other files hold their own copies of the value, named PORT or SERVER_PORT. The number is really part of the protocol, so each copy is a chance for one side to change while another does not.

I'll define SERVER_PORT once in the shared protocol header, next to the message codes. Then I delete the local constant here and use SERVER_PORT in the listen, bind and lookup calls. The fixtures that used GAME_PORT switch to it as well. The other files with private copies need the same edit. Any that declare SERVER_PORT locally would clash with the shared one, so those copies have to go. This file probably gets the name through one of its includes; I still need to confirm that. Nothing changes in behaviour, so the existing tests building and passing is the check that matters.